The "Настройка таблицы" command in the statistics browser's Сервис menu does nothing unless the host application plugs in its own column-settings handler. Without one, the item is greyed out, and users cannot choose which columns the grid shows. The browser should offer its own column list for whichever grid last had the focus: the movement grid or the case grid. It should list columns by their captions, with checkboxes that reflect the hidden columns already saved in kv.ini. On confirmation, the choices should be written back to that grid's own section only.

Today Tstatfrm::buildMenu adds N9 with a lambda that calls m_openers.columnSettings. It also disables the action when that std::function is empty. So a browser built without the opener has a dead menu item. The StatFormOpeners comment already says the setting applies to the grid that last had the focus, so the built-in fallback has to respect that. I'll keep the external opener as an override: if it is set, call it and return. Otherwise open a dialog over m_statmov when state().ActiveGrid is m_movementGrid, and over m_statquery otherwise. Then store into settingsIni() only on Accepted. N9 then no longer needs its enabled flag, and I'll update the opener's comment to say that an empty opener means the browser's own list.

The dialog is a separate class so the test can drive it without exec(). It needs a list() accessor and a store(ini) step. Each item carries the field name in Qt::UserRole and shows the display caption. Items are checked unless the dataset's ini section hides the field with "0". Storing writes "0" for unchecked fields and probably removes the key for checked ones, so defaults stay clean. Some fields, like VID_HMP, apparently shouldn't be offered. The dialog should list only the columns the grid can actually show, in dataset order.

The test should preset statmov/MESL=0, trigger N5 to populate the browser, and build the dialog on browser.statmov(). It should check that the first four captions are Профиль, МЭС, Проф., Начало, that VID_HMP is absent, and that MESL starts unchecked. Then it should uncheck UKMP, recheck MESL and store. After that, statmov/UKMP should be "0", the MESL key should be gone, and nothing should leak into statquery.